Loading a document whose byte size is known up front still ends with one more read of the source that comes back short or empty, just to learn that the input is over. For plain files that is a wasted system call on every load, and it matters most when the end of the file falls exactly on the boundary between the pieces the reader fills. When the size is known, the reader should stop once it has that many bytes. When the size is unknown, or reported as 0 the way special files report it, the reader should keep reading until a read finds nothing.

Today, as I understand the read path, the loader fills each piece by reading from the ByteSource until the piece is full or a read returns less than was asked for. It treats that short read as the end of the input. ByteSource::Size() gives a number, but it is apparently not used to stop early. So even a file whose length we know gets one last read, and at a seam, where the file is an exact multiple of the piece size, that read returns nothing at all. The fix is to trust a positive Size(): ask for no more than the bytes that remain, and once the count is reached, mark the input as ended without touching the source again. A size of -1 means unknown, and a size of 0 is what special files report even when they have content. Both must keep the old behaviour of reading until a read comes back short, and a source that stays quiet must not be cut off because it claimed 0 bytes.

I would rather honour the known size in the reader than try to guess the end from how full a piece is. The seam case shows why a guess fails: a full piece looks the same whether more bytes follow or not. The source must also not be allowed to give more than it promised. The end is set by the count, and source_size should come out equal to the real length.

The builder now writes texts straight into the string chunks, using InPlaceRoom followed by CommitInPlace, so a long text has to come out whole across pieces. The test therefore also checks that the root's text length is the input length minus the eight bytes of markup.

For the test, I want a source that copies from a string and counts every read that returns fewer bytes than requested. It is created with the true size, with -1, and with 0. I drive StartParse with Pieces::kWhole and step impl.parsing until it finishes. The lengths to cover are 100, and one below, at, and one above kFirstPiece and 3 × kFirstPiece. For each, I expect no short reads when the size is positive and exactly one otherwise, with source_size and the text length both correct. The counter lives in a shared_ptr so it can still be read after the source has been moved into the parse.